The anchor layout carries state and API that nothing relies on. It records the owner's frame geometry, stamps children with a default-flags member that is always 0, and has Capture return a bool that is always true. There is also an IsCaptured query. I want this dead weight gone, with unchanged behaviour, so the class only holds what Arrange actually uses.

Today Capture stores m_rcWindow from owner->frameGeometry(). It also records every direct child with record.flags set to m_defaultFlags and then returns true unconditionally. Arrange refreshes m_rcWindow again after computing moves. As far as I can tell, nothing reads m_rcWindow, since Arrange works from m_rcClient and the child records. m_defaultFlags is never set to anything but 0, and the header already documents that children start with flags 0. So ChildRecord's own default for flags should carry that, which I still need to confirm is 0. Capture's return value carries no information, so it becomes void, and IsCaptured goes too. m_bCaptured stays because SetAnchor uses it to refuse anchors before Capture.

Callers that test Capture's result or call IsCaptured need a look and an update. The header comment should drop the mention of window rectangles and the return value. Existing resize tests should keep passing unchanged, and they pin down that children anchored with non-zero flags still move while flags-0 children never do.